RecordsModel still exposes its own per-model Chinese/English switch, even though the application-wide language setting is what actually decides the text. This test of the records page flips the language through the model. The test should drive the language the same way the application does, so that the model's redundant switch can go away and the test checks real behaviour.

RecordsModel already connects to Language::instance()'s changed signal, and its chinese() only forwards to Language::instance().isChinese(). The header words are moving to tr() lookups in place of the bool-chinese branches, so setChinese and chinese() on the model no longer serve any purpose. This test still calls rig.model.setChinese(false) in the Page fixture's constructor. It also calls setChinese(true) and then setChinese(false) around the check that the limits editor's "minimum thickness is above the nominal thickness" message turns into "最小厚度大于公称厚度。". I switch those calls to Language::instance().set with "en" or "zh" and add the include for interaction/Language.h.

Because Language is a singleton, the test still has to put English back after the Chinese check, so the state does not leak into later cases. The fixture has to set English before the columns are built. The message assertion itself keeps checking that the editor's text follows a live language switch. The other tests and benchmarks that call setChinese need the same treatment.